In a live session, working out which housekeeping frame type a received frame produced is roundabout. For every frame, the session builds a fresh frame handler. It snapshots the record count of every frame type before and after handling, and infers the type from whichever count moved. That costs work on every frame. It depends on the store's counts rather than on what decoding actually did. It also means live frames are not handled by one handler across the session the way reading a recording handles them. Live handling should run through a single handler for the whole session, and the produced record type should come straight from decoding. This should hold whether or not recording is on.

Today `HandleFrame` builds a local `ingest::FrameHandler` on every call. It passes the state, the Capture framing, the debug sink, a payload sink and the record sink, and uses the recorder's side file when recording or a stack `NoSideFile` otherwise. Around the two `Handle` calls (timestamp, then frame) it builds a per-type array of `store.Count(type).Number()` before and after. It returns the first type whose count changed and bumps `m_hkRecords`. That is a second, indirect way of learning something the handler already knows at the moment `DecodeHkFrameInto` succeeds. It also means nothing the handler keeps between frames survives from one live frame to the next.

I want the handler to be a member built once in the constructor, so the session handles every frame the way reading the recording does. The handler should report the type itself. I'll give `FrameHandler` an accessor for the last record type. It is cleared at the start of each `Handle` and set from the frame buffer's type byte at `kPayloadStart` only when decoding succeeds. `HandleFrame` then reads it after the second `Handle`. Because each `Handle` clears it, the timestamp frame's result cannot leak into the answer. A frame that fails to decode gives 0, as the count comparison did. I could have kept the count snapshot with a member handler, but that keeps the per-frame scan and the indirect logic for no gain.

A long-lived handler holds a payload-sink pointer, and the recorder comes and goes. The handler therefore needs a setter for its payload sink. The default becomes a file-scope `NoSideFile` in the anonymous namespace, since the old stack one would dangle. `StartRecording` points the handler at the recorder's side file. Both `Close` and `StopRecording` point it back at the no-op sink before `m_recorder.reset()`, so the handler never holds a pointer into a destroyed recorder. `m_debug` and `m_records` are no longer needed as members because they go straight into the handler.

The handler takes `m_stats` by reference in its constructor, so `m_stats` must be declared before `m_handler` in the header. Otherwise the handler would bind to a not-yet-constructed member. The header also needs the frame handler include. The helper `Counts` goes away.

A test should check four things. A valid HK frame of each type returns that type and increments the HK record count. A timestamp-only or undecodable frame returns 0 and leaves the count alone. Payloads reach the side file only while recording. After `Close` or `StopRecording`, further frames are still decoded and counted without touching the released recorder.